The repository object today covers configuration, objects, the index and staging, but nothing about history. Callers cannot ask it what a commit changed, diff two trees or two blobs, walk the commits reachable from HEAD, count how far two commits are ahead of or behind each other, or read and write the shallow-commit list. A blame feature that attributes each line to the commit that introduced it, with authors normalised through the mailmap, needs all of this. It should be reachable from the repository itself, so tools like log, diff and blame do not each rebuild the plumbing.

Right now Repository offers config, attributes and a lazily loaded commit graph, plus staging and a close() for pack files, and it stops there. The commit graph is opened inline: commitGraph() builds the path to objects/info/commit-graph, parses the file if it exists and swallows a FormatError so that walks fall back to reading commits. Blame, and probably log and status-like tools, need a history layer on top, so I am declaring that layer on Repository: diff between an optional old tree and a new tree with renames paired, changesIn for a single commit against its first parent, diffBlobs, a lazy CommitLog from HEAD, countAheadBehind, a cached mailmap, shallowCommits and writeShallowCommits, and a _summaryOf helper.

I am putting the implementations in history.cpp and blame.cpp, not in the already crowded repository source, and that file only needs the cache slot and accessor. mailmap() fills an optional in State on first use, the same way the other per-repository data is cached. I am also moving the graph-opening code into a CommitGraph::open(commonDir) static so that countAheadBehind can use the same entry point. commitGraph() then just calls open() and wraps the result. log() returns the CommitLog by value, and it holds only a pointer to the store, so its comment has to say it must not outlive the repository. countAheadBehind is non-const because it touches the cached graph. With no graph it falls back to full ancestor sets, capped at 250000 ids per side, and then returns nothing so a huge history does not blow up memory.

The edge cases need care. changesIn peels tags, treats a root commit as all additions, and gives empty for a non-commit. diffBlobs treats an absent id as empty content. log is empty on an unborn HEAD. shallowCommits ignores malformed lines and gives empty with no file. writeShallowCommits writes sorted ids and deletes the file for an empty set. _summaryOf returns the first non-blank line untrimmed, cut to 120 characters, and "" when there is none. Tests should pin down each of these, plus the ahead/behind counts with and without a commit-graph file.